When results are written to folders that do not exist yet, or put in place in groups, several durability failures go unreported. A folder whose name could not be synced into its parent, or a folder sync that fails after a rename, is treated as success. After a whole-file-system sync, every file on that device counts as safe, even one whose write-back failed earlier. I want each of these failures raised as a write error naming the path concerned, so that a result reported as written actually survives a power cut. Missing output folders should be created this way too.

Today `HeldFolder::MakeBelow` calls `mkdirat` and, when it made the folder, calls `fsync` on the parent without looking at the result. `SafeWriter::SyncFolder` also calls `fsync` on the held folder and drops the result, on the grounds that some file systems cannot sync a folder. In `SyncTogether`, once `syncfs` succeeds for a device, every file on that device gets error 0 and is marked synced. Each of these paths can tell the caller that a result is durable when it is not.

The `syncfs` case is the least obvious. A whole-file-system sync reports only errors that no other caller has seen yet. If another program's sync already met this file's write-back error, our `syncfs` returns success and we lose it. Syncing each file with `fsync` would catch the error, but it costs one cache flush per file, which is exactly what the grouped sync exists to avoid. I will ask each file for its own write-back error with `sync_file_range`, using the wait-before, write and wait-after flags. The intent is that this waits for write-back still in flight and reports the file's error without requesting another flush. I still need to confirm that the call reports the error the way the comment I am writing assumes. `file.synced_` then follows the per-file answer.

For folders, I will add a helper that treats `EINVAL`, `ENOTSUP`, `EOPNOTSUPP` and `ENOSYS` from `fsync` as "this file system cannot sync a folder" and returns 0 for them. Any other errno counts as a real failure. `SyncFolder` throws `WriteError` on the target with a message saying the folder could not be synced, because the name is already in place but may not survive a power cut. Folder creation moves into one helper, `MakeFolderIn`. It returns false on `EEXIST` and throws on any other `mkdirat` error. If the parent sync fails, it removes the new folder again, so that a later write makes it anew instead of finding an existing folder whose name was never made durable. An existing path that is not a folder passes as existing, and the following `openat` with `O_DIRECTORY` fails and reports that.

Callers elsewhere need output folders made in the manner of `mkdir -p`, so I am adding `OpenMadeAsNeeded`. It starts from "/" or ".", skips empty parts, makes every part except "." and "..", and opens each one without `O_NOFOLLOW`, since this path is the user's choice. `MakeBelow` keeps its stricter rules. The function closes the parent descriptor on every throw and names the failing prefix in the error. A thin `MakeFolders` wrapper in the Qt-side file uses it.

Separately, results are to carry a note recording their source picture, so that up-to-date checks can compare it. `SafeWriter::Note` forwards to `platform::SetNote` and ignores the result, because a file system without extended attributes simply keeps no note. The header comments for `SyncFolder` and `SyncTogether` also need to say that these now report failures.

Tests should cover the following. A failing folder sync surfaces as `WriteError`, while `EINVAL` is tolerated. A new folder is removed when its parent sync fails. `OpenMadeAsNeeded` handles relative, absolute, already-existing and "."/".." paths, and names the right prefix when a part is a regular file. `SyncTogether` returns a nonzero error for a file whose write-back failed even though `syncfs` succeeded. Writing on a file system without extended attributes still succeeds.